When the store closes at a stop, a long read on a side connection keeps its connection, so the close waits out the whole timeout and can fail. Closing should cut short reads still running and refuse new ones, so that views end soon and the close finishes in time.

Today SideReaders::close marks the pool closed, closes the idle connections, and then only waits up to `wait` for lent connections to come back as their views end. Nothing stops a statement that is running, so a slow scan, or work queued behind it, can hold a view past the deadline. I want an ending that acts. Pool::end sets a shared atomic, calls interrupt on every lent connection, and drops the idle ones. Every connection gets endReadsWhen on that flag, so a progress handler stops the current statement. prepare also checks the flag, because SQLite lets a statement run when it starts after the interrupt and nothing was running at that moment. A single sqlite3_interrupt is therefore not enough.

To interrupt lent connections the pool must track them in `out`. A connection must leave that list before it closes, so that interrupt never touches a closed one. A connection whose ROLLBACK fails is closed instead of being kept. I split close into end(), a reading() query, and the wait. Then Database can end the reads and keep its loop turning (closeTurning) while queued work drains. Tests should check that a long read fails with SQLITE_INTERRUPT after end(), that a later prepare is refused, that take throws "The store is closed", and that close returns true within `wait`.